The photo-loading and JPEG-decode benchmarks report only Google Benchmark's mean time per iteration. The comparison script sets our numbers against the median of djpeg's runs, so one round slowed by machine load skews our side unfairly. Each of these benchmarks should also report a median per-round time in milliseconds, so the comparison is like for like.

Today each benchmark loop, whether BM_LoadPhoto, BM_FirstPicture or BM_DecodeJpeg, runs under state and leaves the timing to Google Benchmark, which gives a mean. A mean takes in the full length of any round that this machine's load stretches. bench-compare compares us against djpeg's median, so an outlier tips the comparison. I cannot get a median out of the framework per iteration without timing each round myself. I will add a small helper class in the shared bench header beside HeadlessWindow. It has Start and Stop, which wrap the work with steady_clock and push milliseconds into a vector, and a Report that sorts the vector and sets state.counters["median_ms"]. For an even count it averages the two middle values, and with no rounds it does nothing.

The header then needs benchmark.h, algorithm, chrono and vector. Each benchmark creates one RoundTimes before its loop. It calls Start just before LoadPhoto or ReadFile and Stop just after the timed work. Then it calls Report after the loop. In BM_FirstPicture, Stop has to come before the paused FinishLoad so that part stays out. On SkipWithError the early return skips Report, which is fine. A check should confirm that median_ms shows up and matches the per-round times, for both odd and even round counts.